The text store keeps every file's current full text as its own temporary file, even a text of a few bytes. Identical content is stored once per path, so a copied tree or a reverted file costs as many files as there are paths. Nothing removes those files when the store goes away. I want small texts held in memory up to an overall bound and larger ones spilled to disk. Paths with identical content should share one stored text, which disappears when nothing refers to it any more. This keeps disk use and file churn proportional to distinct content, not to tree size.

Right now the store maps each path to the name of a temporary file holding its full text. `text_store_set_file` either overwrites that entry or erases it. `text_store_drop_files_below` walks the contiguous run of paths under a directory and calls `apr_file_remove` on each file. The pool clean-up only runs the destructor, so any file still on disk is left for whoever removes the temporary directory. Callers probably create and name these files themselves. The store just records names and deletes them.

The cost comes from the one-to-one tie between path and file. Every small text pays for a file create, write and remove. Copying a directory duplicates every text, and a file that returns to an earlier content is stored again. The store cannot share anything because it never sees the content. It only sees a file name somebody else produced.

So I want the store to own the texts. Callers get a writable stream from `text_store_new_text` under a provisional name, a "~" followed by a counter. The writer feeds MD5 and SHA-1 contexts as bytes arrive. It appends to an in-memory string while that text stays within `memory_text_limit` and total memory stays within `memory_budget`. When either check fails, it creates a temp file under "<temp_dir>/td", flushes the buffered bytes there, gives their memory back and keeps writing to the file. On close it records the MD5 and a content name built from both digests. I use both digests, not MD5 alone, so that two different texts cannot collapse into one. Sealing then renames the text to that content name. If the content is already stored, the new copy's references fold into the existing text and the copy is erased. Keeping everything in memory would be simpler but unbounded. Keeping every text in a file would repeat today's churn.

Several edge cases matter. The writer holds a pointer into an `unordered_map` value. That pointer stays valid because the nodes never move when the map grows. The "td" directory may not exist yet, so an ENOENT from `apr_file_mktemp` triggers one `apr_dir_make_recursive` and a retry with a fresh copy of the template. Sealing a name that is unknown, already sealed or not yet complete just returns that name. `text_store_unref` must tolerate a null name and an unknown one. Every erase has to subtract the text's in-memory size from `memory` so the budget stays accurate. `bad_alloc` from string growth becomes APR_ENOMEM instead of escaping through a C callback. The clean-up now removes every remaining file before destroying the store.

Other things change with it. `text_store_create` takes the temporary directory. `text_store_set_file` now takes a text name and drops the reference held by the previous one. Through an optional `previous` out-parameter, a caller can take over that old name and release it later, for example after producing a delta against it. Dropping the paths below a directory unreferences their texts instead of deleting files. I also add `text_store_read`, `text_store_locate`, `text_store_text_md5` and `text_store_ref`. The header comment needs rewriting. The editor code that currently writes its own temp files and passes them in will need a look so that it goes through the new stream instead.

A test should pin down several things. A small text has no file and its bytes can be read back from memory. A text above the limit gets a file with the right size and content. Storing the same content twice yields the same name. The file survives while one path still refers to it and is gone after the last reference goes, and its MD5 lookup then fails. A tight budget pushes a text under the per-text limit to a file. Unreferencing the last in-memory text brings `memory` back to zero.